The WeekNotePastes benchmark always pastes week notes of 400 and 1000 rows. That makes it too slow to run as a quick check that the benchmarks still build and run. In a smoke run it should do one small case with a cut-down run count, like the other benchmarks, and keep the full sizes otherwise.

WeekNotePastes is registered with fixed Arg(400) and Arg(1000) and exactly one iteration. The other benchmark files now include smoke.h and route their iteration counts through bench::runs, and one of them shrinks its row count when bench::smokeRun() is true. This file has to follow the same pattern, or a smoke pass still pays for two large pastes. The arguments are fixed when the benchmark is registered, so I put the choice inside an Apply lambda that tests bench::smokeRun(). A smoke run gets Arg(10), and a normal run gets 400 and 1000.

I keep the choice inside the registration chain so that unit and iterations are still declared in one place, and the iterations go through bench::runs(1). I still need to check what bench::runs does with 1 in a smoke run. The median and max counters need at least one sample, so 10 rows must still produce a paste. A smoke test should pin down that the benchmark finishes with one argument and without errors.